The PortAudio wave-out device never raises its callback thread, or the PulseAudio client thread it feeds through ALSA, to real-time priority. Only the realtime-player stream does this. On a busy machine both threads can be starved long enough to underrun the 20 ms buffer. The wave-out path should get the same protection. It should also report its health (device, latency, real-time state, underruns) for the About box, the way the other outputs do.

Today the PortAudio realtime stream raises its own threads, and the logic sits inside that class. It makes the callback thread real-time at priority 4. It then looks up every thread named "threaded-ml" and raises each one to priority 5. Those numbers keep both below the sound server's real-time threads, with the client thread just above the callback. The wave-out device has none of this, so I have to share it rather than copy the constants. I'm moving it into the scheduling helpers as one function that takes the callback thread. I declare it in the header next to ThreadsNamed and call it from both outputs.

On the wave-out side, the callback itself must not make the scheduling calls. Instead the first callback stores its thread id in an atomic, which costs one system call. DeliverCompletions, running on the owner's thread, raises the priority once, guarded by a flag. The thread id stays 0 until the first callback has run, so Health reports realtime as unknown until then. OutputHealth has to move to its own header so the wave-out code can return it. A test should check that a 0 thread id is never raised, and that the raise happens only once.